The installer's forms show message boxes through the simulated machine, so tests check prompts by asking the machine for its recorded boxes and queuing answers on it. This couples the dialog logic to the platform layer. It means a form cannot be given a different way of showing prompts, such as one owned by the main window. The main form and the change-destination form should get their message boxes from a source passed in by whoever builds them. Tests should then record calls and script answers on that source rather than on the simulated Windows machine.

Today TMainForm takes the platform, the view, the install phases, the system look and the locator bytes. Any message box it raises is recorded by SimWindows. The end-to-end machine tests check silent runs with windows.messageBoxes().empty(), and they count boxes in the window-run table by that same list. The change-destination tests queue answers with queueMessageBoxAnswer and read text, caption and flags back from the machine. So the platform is both the place prompts come from and the place tests look for them.

I want message boxes to be their own dependency. TMainForm will take a MessageBoxes reference right after the view and hold it as boxes_. Per the header comment, the instance is owned by the main window. TChangeDestForm gets the same kind of parameter after its view. I could keep routing through the platform and only wrap it. But passing the interface in lets tests use a plain recorder, test::RecordingMessageBoxes. It exposes calls, each with text, caption and flags, plus an answers queue. That is simpler than reaching into the simulator, and it makes the form's dependency explicit in its constructor.

In this machine-level test file I add a boxes member to Machine and pass it to both the silent and the window form. Each Machine gets a fresh recorder, so counts per case stay independent. The checks keep their meaning. Silent runs, whatever the outcome, must raise no box, including the case where the setup service never answers. The window cases must raise exactly c.message_boxes boxes. Boxes is declared after windows and before phases. The constructor takes references, so member order only matters for lifetime, and the members outlive the form in both run methods.

Other test files need the same adjustment. These are the main-unit fixture, the fault-injection test and the change-destination fixture. There, the Yes and No answers move to boxes.answers, and the checks for text, caption and flags 0x34 read from boxes.calls. The tests should pin down that no box appears in silent mode or on creation. They should also pin down that exactly the expected number appears in window runs. Finally, a missing folder should produce exactly one prompt with the stated wording and answer handling.